The effect-page handler is tied to the concrete main window and application objects. It reaches them through the main window pointer and a global app accessor to get the workspace, content widget, timers, paths and notification center. Because of this, it cannot be built or tested without the whole main dialog. It should depend only on what a hosting page actually provides, so it can be reused and tested in isolation.

Today CEventHandlerEffect keeps a CMainDlg pointer in m_window. It calls m_window->Content() to find controls, maps tip anchors through m_window, and passes m_window as the parent for message boxes and the save dialogs. Init pulls the workspace, exe and user directories and the effect list path from window->App(), and the timers from window->Timers(). The destructor and ToggleNaturalVoice go through the global App().NotifyCenter(), guarded by HasApp() in the destructor. That is why MainDlg.h is included everywhere and MainApp.h in most places. I am switching to an IPageHost interface stored in m_host that exposes Window(), Content(), Workspace(), Timers(), the path getters and NotifyCenter(). In this file that means using m_host->Window() for the tip anchor and the "not connected" message box, and m_host->Content() for the download progress bar, and dropping the two heavy includes.

I prefer an interface over passing each dependency separately, because the handler needs about eight of them and the host grouping keeps Init readable. The destructor can no longer check HasApp(), so I plan to keep an m_center pointer and unsubscribe only if it was set. That also covers the case where Init never ran. The other split source files of this class need the same swap. Tests should build the handler against a fake host and check that an upload while disconnected shows the message parented to the host window and returns 0.